The navigation bar's title does not respect the bar items around it. A custom title view is always centred on the bar at its full width, so it can sit on top of a wide left or right button. A plain text title is boxed into a space that is symmetric around the wider side, so it gets elided even when there is free room on the narrower side. It can also overlap items when space is tight. The title should stay centred when there is room, move away from an item it would otherwise cover, and never be wider than the space between the items, with text elided using "…". A title view that had to be narrowed should get its full width back when more room becomes available.

Today layoutItem places the left and right bar views, which leaves leftEdge and rightEdge, then computes side as the larger of leftEdge and w − rightEdge. The text label gets x = side and width qMax(40, w − 2 * side), elided to that width. A wide item on one side therefore shrinks the title on both sides. The 40-pixel floor also lets the label spill over the items when there is little room. A titleView ignores the edges entirely and sits at (w − width) / 2 at its own size.

I want one rule for both cases. The room is rightEdge − leftEdge, floored at 0. The width is the smaller of the wanted width and the room. x is the centred position, clamped with qBound between leftEdge and rightEdge − width. Since width never exceeds room, that bound is only inverted when rightEdge falls below leftEdge and the room is floored at 0. For the label, the wanted width is the title's horizontal advance plus a couple of pixels, and the text is elided to the fitted width. For a titleView there is a catch: once I set a narrower geometry, its size() reports the narrowed width, so on the next layout it would stay narrow forever. I'll record the wanted and fitted widths as properties on the view. If the current width still equals what I fitted, I use the recorded wanted width instead. If the caller resized the view to something else, that new width counts as the request.

Tests should check several cases. A short title stays centred. A long title next to a wide left item starts at leftEdge and ends at or before rightEdge, elided. A title view narrowed by a tight bar regains its width when the items shrink or the bar widens. With zero room the width comes out as 0 and is not negative.